The benchmark and scaling harness can only build the tray pressure-drop block; the packed-column pressure-drop block (eopackdp) has no case, so nothing benchmarks it or checks that its cost per Jacobian non-zero stays reasonable as the number of pseudo-components grows. I want a way to build a packed block of a chosen size, on dumped or structured packing, from a generated configuration, so that the benchmark and the scaling test can cover it.

This header holds TrayCase, which writes a configuration into a scratch directory and builds a tray pressure-drop block with D generated pseudo-components. The packed block is now wired into the create wrappers at slot 20 as eopackdp, so it can be built, but the harness has nothing that builds it. I'll add PackedCase. Rather than copy TrayCase's directory and write-once handling, I'll derive from the shared FileCase in file_case.h. I give it the model name "eopackdp", a block name "PACKBENCH", the component count, and a configuration text: MODEL TYPE = PACKED DP, PACKING TYPE as STRUCTURED or DUMPED from a bool, a fixed 1.5 m diameter and 6 m packed depth, and the component statement built from the names. As with the tray case, the caller passes in the names, and only the first `components` of them are used.

The header comment has to say that it now covers both blocks. The scaling test will build cases at 20 and 200 components for each packing type. It checks that the time per non-zero, for create/destroy and for residual requests, stays within the same factor as for trays. I expect the packed block's non-zeroes to grow about 7.3-fold over that range. The packing flag matters because the sizing routine picks dumped or structured from the configured type. A test should run both.